The expected-captions table in the day item menu test is hard to read: the seven caption/grey pairs are packed onto two uneven lines, so the entries don't match up visually with the menu's item order. Lay the table out so each row holds at most three aligned entries, with no change in what the test checks.

The test CaptionsCountTheKindsAndEmptyKindsAreGrey builds a vector of caption/grey pairs and compares each one against menu.items by index. Today the initializer puts three pairs on one line and four on the next, ending with "Add memo..." on a line that already holds the separator and Memo. That makes the position of each entry hard to follow against the ASSERT_EQ of seven items. The values themselves are right: Alarm 1 not grey, Holiday/Anniversary/Memo at 0 grey, Schedule 2 not grey, the empty separator, and Add memo... not grey.

I'll lay it out the way a formatter aligns a braced list: three pairs per row with padding so the columns line up, and Add memo... on its own last row. It's purely a whitespace change. The strings, flags, their order, and the loop that checks text and gray for each index all stay the same, so the test should pass or fail exactly as before. Nothing else needs to change.